In the project management dialog, project files (.TRV) whose names are not valid UTF-8 do not appear in the file list. Users cannot open those projects from the dialog. Every project file in the chosen folder should be listed and selectable, whatever bytes its name holds.

Right now the file list is a QFileSystemModel that filters for "*.TRV", and the selected path comes from its filePath(). Qt's file system model leaves out names that are not UTF-8, so those projects never show up. Keeping the model and changing filters cannot fix that. So I replace dateiModell_ with a QStandardItemModel that I fill myself in a new DateienLesen(). It reads the folder with std::filesystem on the raw native bytes, keeps regular files whose last four bytes match ".TRV" case-insensitively, and sorts them case-insensitively by their decoded name. Each item shows NameAnzeige of the name, and the full path goes into Qt::UserRole. The selection handler then reads that role instead of calling filePath().

Some edge cases matter. A folder path that already ends in '/' must not get a second slash. Iterator errors should simply end the listing. A name of just ".TRV" is too short to count. OrdnerWaehlen calls DateienLesen in place of setRootPath. I also expose Dateiliste() so a test can check that a non-UTF-8 .TRV file is listed and that selecting it yields a path naming the same file.